The IPC test still builds its scratch socket paths through the project's own test temp-directory helper. The test suites are moving to the shared zu_test temporary-directory type, so this test should use that type and stay consistent with the other suites, with the same behaviour as before.

DescriptionNamesThePeerRole creates a test::TempDir, builds "local:" plus dir.File("a.sock") as the expected spec, and hands the same path to test::ConnectUnix. The other suites are switching to zu_test::temp_dir_t, whose path accessor is the lowercase file(). Leaving this test on the old helper would keep a second temp-directory type alive for one file, and if the old type goes away it stops compiling. So I am making the same mechanical swap here. I am not adding a wrapper or alias, because every other call site is being renamed directly.

Only the declaration and the two file() calls change. ConnectedPair and ConnectUnix stay in the test namespace, and the expected description string is unchanged. The spec and the connect call must use the same file() result, or the equality check would break. The file probably still needs the header that declares zu_test::temp_dir_t, so that include needs a look. The assertion itself stays the same. It checks that the connecting side's description names the server by its canonical local spec.